While a worker thread reads the data layout's tree, several of the model's own edits still block the main thread until the read lets go. These include a full count, a tree change, a new folder, removals, a session or disk drop, a rename, and closing the model. The window freezes for the length of the read.

Each of these edits should return at once while the read holds the tree. They should then land in the order asked for once it lets go. An edit must skip a node that an earlier queued edit took. Closing a model must not wait on the read either.

Today the destructor clears the gate's tell-free callback, calls `beginEdit()` and frees the tree, so it waits for any worker read to end. `countTree()` wraps its recomputing `TreeInfo` in a `TreeEditGate::Edit`, which also waits. `newFolder`, `removeNode`, `removeNodes`, `changeTree`, `dropSessions` and the synchronous branch of `addFromDisk` edit the tree directly. Only `setData` and `dropMimeData` already go through `whenFree`, and they name their node by a `QPersistentModelIndex`.

That persistent index is a weak way to follow a node across queued edits. Many edits reset the model, and a reset drops persistent indexes. A rename queued behind a drop could lose its row even though the node is still there. So I want a handle that tracks the node itself. `follow(node)` gives a shared pointer to the node, kept in a list of weak pointers. `addingTargetGone` already runs when nodes are freed, and it will null any followed pointer that names a gone node. For that to hold, `forgetMark` has to call `addingTargetGone`, and so does `dropVideoFolder` when it frees the old folder. `Followed` is public, so the window controller can switch its new-folder and removal paths from persistent indexes to it.

Each edit then splits into a queuing wrapper and a "now" body. `newFolder` wraps `makeFolder`, `removeNode` and `removeTops` use `removeNow`, `changeTree` wraps `changeTreeWaiting`, `dropSessions` validates the rows, then queues `importSessions`, and the synchronous add queues `addWhole`. Return values have to mean something while the edit waits. `newFolder` gives null, `removeNode` gives `kNoErr`, and `removeNodes` gives how many are to go. When the gate is free, or we are already inside an edit it runs, `whenFree` should run the body at once, and the real result comes back. A null parent means the disc as it is when the edit lands, so I pass a flag rather than following the current root. The synchronous add does the same with its target: root is recorded as null in `waitingTargets_`. If the adds are cancelled before it lands, it finds itself no longer listed and does nothing.

`countTree` becomes `bool countTree(std::function<void()>)`. It returns true when the figures are current on return. Otherwise it queues one count, and callers who ask meanwhile join `countWaiters_`. An `asking` flag tells apart the case where `whenFree` ran both parts synchronously. In that case the caller learns from the return value and the callbacks are not invoked. Inside the queued edit, `countsStandInEdit()` checks that the counted ticket is unchanged up to this edit. Checking `countsCurrent()` alone is not enough, because the ticket has presumably moved by then. The synchronous add uses the same check to decide whether its counts are kept.

The destructor cannot queue work on itself, since `this` is gone afterwards. So I hand the gate `endOfTree` with a lambda that captures the tree pointer and frees it when the read under way lets go. That may happen on the worker. A read that is in progress keeps a whole tree until it finishes.

A test should hold a read with a held-tree helper. While it is held, it should call `countTree` with a callback, then `newFolder`, `removeNode`, `removeNodes`, a URL drop, a `setData` rename and a final `changeTree` that records what it finds. It should assert that each call returns without waiting, that the tree is untouched, and that `fullCountsMade` has not moved. After letting go, every edit should have landed in order and the count should be exactly one more. A second test should close a model during a held read and check the read still sees the tree whole.